Folder names that were written by something else, such as ones holding an upper-case escape like "x%3A" or a raw ':' beside a '%', can get decoded into a label that no longer encodes back to the same folder. The node's path then points at a different folder on a case-sensitive file system. Such names should be shown exactly as the folder has them, without the escape mark. This should hold everywhere names are decoded, not only when the tree is built.

At present `decode_name` accepts either case of hex digit, so "x%3A" decodes to "x:" and is marked escaped. The tree builder in `insert_placed_lines` protects itself by re-encoding the label and falling back to the raw name when it differs. Other callers of `decode_name` get no such check, though. The rule belongs in `decode_name` itself. There, once decoding finishes, I encode the output with the unlimited length of `std::size_t(-1)`. If the result is not byte-for-byte the input, I return the folder name as the label with `escaped` false. With that in place, the builder's own check is redundant and I drop it, keeping a short note on why the mark can be trusted.

The header comment has to describe the new rule. In the decoding unit tests I drop the line that expects "x%3A" to give "x:". New cases should show that "a%3ab%%c", "x%3a", "%%" and "a%5cb" round-trip, while "x%3A", "a:b%%c", "a:b%3a" and "a%3Ab%%c" stay raw. "a:b%c" joins the foreign-percent list. The tree scan test should make folders "x%3A.dat", "a:b%c.dat" and "y%3a.dat". It should check that the first two are unflagged and that their `node_path` is their own folder, while "y:" is flagged and maps back to "y%3a.dat".